When one record's values change, the data grid repaints itself entirely, even though only the row or rows showing that record differ. The grid should repaint only the affected rows, and fall back to a full repaint when the change can't be pinned to a few records.

The data link's RecordChanged override calls FGrid.Invalidate(). Every deRecordChange therefore repaints the whole grid, even when a single value was edited. The dataset is getting a ChangedStorage() accessor. It gives the first and last storage positions of the changed records while the event is being told, and {-1, -1} when any record may be concerned. With that, the grid can target just those rows. I'll route the override to a new LinkRecordChanged on the grid. It walks the storage positions from first to last and calls the existing InvalidateRecord with ds.IndexOfStorage(storage).

Several cases still need a full Invalidate. One is the unknown range, where first is below zero. Another is an inverted range. A third is a range reaching past StorageRecordCount. The last is a span of more records than BufferCount, where looping per record is no cheaper than a full repaint and may touch records that aren't shown. I still need to check that InvalidateRecord copes with an index that isn't currently visible, for example one hidden by a filter. A test should edit one visible record and confirm that only its row repaints. It should also confirm that an unbounded change still repaints everything.